Redrawing the graph is costly on every new sample. Each frame the paint code rebuilds its whole description of the graph, including the font, colours and span text, even though almost nothing in it has changed. It then forces the widget to repaint right away. As samples arrive quickly, this per-frame overhead adds up and holds up the thread that calls PaintGraph. Painting should cost only what actually changes, and the picture on screen should look exactly as it does now.

Right now PaintGraph makes a fresh GraphPaintInput on every call. It copies font() into it, and when WholeGraphTime is on it formats a new span text through GraphSpanText, even if the span has not moved. After PaintGraphImage returns the changed region, it calls repaint on GrafIM, which draws synchronously inside the paint path. Most of that work repeats the previous frame.

I'll keep the input as a member, m_input, and only write the fields that can differ. The font is assigned only when it no longer compares equal, which probably also spares the paint code any font-change handling downstream; that still needs a look. The span text is reformatted only when the new span differs or the text is still empty, so the first frame still gets one.

Keeping the input alive brings two hazards that a fresh object never had. When WholeGraphTime is off, the old span text would stay behind, so I clear it explicitly. That matches the empty text a new input had. The Frame pointer must not linger between calls, so I reset it once the image is painted. Switching repaint to update lets Qt coalesce the changed regions instead of drawing at once. Related changes make GraphSpanText build its string in one piece and let a changed text fill only the part of its old rectangle that the new one leaves uncovered.

A test should check that painting with the reused input gives the same image as painting with a fresh one across frames. It should also cover turning WholeGraphTime off, which must clear the span text, and a font change, which must reach the image.